Several test files for the N6 device pages fail the project's formatting check. The output-values page test is one of them, along with its siblings for the test, linearization and device pages and the transmitter page test. Some statements run past the line-length limit, and a few initializer tables are aligned in a way the formatter does not produce. Every contributor who runs the formatter now gets unrelated churn in these files. I want these tests brought into the shape the formatter produces. Behaviour and assertions must stay exactly as they are, so that later reviews show only real changes.

In the output-values page test, a few statements run well past the column limit the formatter enforces. One is the check that the page name for the "en" locale is still "Ausgangsgrößen". Another is the pair of checks on the error box text, which starts with "Der Befehl hat folgenden Fehler zurückgeliefert:\n" and must be longer than that prefix. A third is the qWaitFor assertion on the flow edit, whose streamed message prints the current flow text. The last is the InstallDescriptions call that swaps the minaccesslevel of command 136 from "0" to "1". Running the formatter rewrites all of them. That makes every later edit to this file noisy.

The cause is simply that these lines do not match the layout the formatter produces. The sibling tests have the same problem. The test-page and linearization tests have long startsWith and EXPECT_EQ lines. The device test has a misaligned kMeter table, a misaligned level1 array and an overlong string literal for the timer message. The transmitter test has an overlong QRect initialisation. Probably the formatter configuration was tightened, or these files simply slipped past it.

I could reflow only the worst lines by hand, or add format-off markers around the long literals. Neither helps: hand wrapping drifts from what the tool emits, and the next format run would undo it. Suppression markers hide the problem and clutter the tests. So I let the formatter decide the layout. Arguments that don't fit go on a continuation line aligned under the open parenthesis. Where even that is too long, the argument moves to its own indented line, as with EXPECT_TRUE around the startsWith call. A streamed gtest message goes on its own indented line starting with <<. The braced InstallDescriptions argument moves below the call. In the linearization test, the one-line Item template member is expanded into a full body, and in the device test the kMeter table is realigned. I keep the test names, literals, ids like 1138 and 1139, and the timeouts byte-for-byte identical.

The edge cases are the ones where wrapping could change meaning. The multi-part string literal in the device test must stay a single concatenated literal. The << after ASSERT_TRUE must still attach to the assertion, which it does, because the macro expands to a streamable statement. The braces in InstallDescriptions must keep their nesting. The German umlauts must survive, so the files keep their current encoding. The test-page test's Lines helper becomes a chained call split across lines, and its semantics stay the same.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite still passing unchanged, with the same failure messages. A second run of the formatter over these files should produce no further edits. Other test files may have the same issue and should get a look with the same formatter pass.